In the kitchen save scenario test, one guarded assertion sits on a single line: an `if` with the `ASSERT_EQ` that checks the comic screen is on top at quit. Other checks in this file use braces, and this one should match. The aim is readability and consistency only. What the test checks must not change.

Right now, when `c.quitAfterLast > 118 && c.won`, the test asserts that `topAtQuit` equals `CComicScreen::kScreenName`, and the `if` and its body share one line. gtest's ASSERT_ macros expand to fairly complex statements. A braceless `if` around one of them is legal, but it is harder to read and easy to break when someone later adds a second statement under the condition. The nearby block that checks `OnWin` already uses the same condition inside a braced scope, so braces make this line consistent with it.

I am only adding braces. The condition, the expected value and where the check sits before the `Scenario s` setup all stay the same, so the test's behaviour does not change. No other code depends on this. A passing run of this test with its cases as they are is enough to show nothing shifted.